The model-view tests now check that objects are actually drawn onto the preview canvas over a plain backdrop. The only object helper stores a generic test image, whose pixels the tests cannot predict or compare against palette colours. Tests need a way to place an object whose image is fully opaque, has known colours, and is built from its own record.

Right now zbx_test_put_object takes an image from zbx_test_image and a seeded record from zbx_test_record. It stores both with objects_set_array_at_index and registers the image in the object model. The image and the record are made separately, so nothing ties the pixels to the bytes. The image probably has no colours a test can predict. A rendering test that samples pixels and expects a palette colour from the screen byte, and not kBackdrop, needs an image decoded from the same bytes it stores.

I'll add a sibling helper that assembles a real hires record. The header byte is w_cells * 16 + h_cells, so it only fits for small sizes. The bitmap rows are filled with 0x1B, which mixes set and clear bits so both screen nibbles appear, followed by the caller's screen byte and a fixed colour byte. I'll decode the image with pixbufs_new_from_hires from the same buffer, store it, and register it like the existing helper. This needs the c64/pixbufs.h include. The tests should check that the sampled pixels equal colour() of the expected nibbles and that the backdrop shows only outside the object.